GroupedSum keeps every thread's width-long partial sum alive and also allocates a separate total of the same width while combining them. With many threads and a wide result, peak memory goes up by one more full copy for no reason. The combining step should use less memory and still give the same values.

Today the combining step in GroupedSum allocates `total` as width zeros and adds each non-empty partial vector into it. All the partials stay allocated until the function returns. So at its peak the function holds every partial plus one extra full-width vector. I want the first non-empty partial to become the total by move, and I want each later partial freed as soon as it has been added, by swapping with an empty vector.

The values must match the old code exactly. The old total started at T{} and added each sum. Moving the first partial in directly would keep a -0 as -0, whereas 0 + -0 gives +0. So I apply T{} + total[e] to each element of the moved vector, which keeps the same order of operations as before.

If every partial is empty, the total has to be width zeros. The fault clear/raise bracket stays around the combining step.

Tests should pin down two things: a partial containing -0 must still give +0, and results must be bit-identical to the old output for several thread counts.